Each benchmark that needs a fake server backend defines its own InstantBackend that implements the whole tsp::IServerBackend interface. Most of those methods exist only to throw "not part of this benchmark". The boilerplate is copied across benchmark files, hides the one or two calls each benchmark actually answers, and every copy has to be edited whenever the backend interface changes. I want each benchmark backend to contain only the calls it answers. Any other call should still fail loudly with the same error as today, so a benchmark never quietly measures a path it was not meant to exercise.

Today this file's InstantBackend derives directly from tsp::IServerBackend. Its comment says it answers the two calls the benchmark makes and counts calls per library. Below those two real answers, it overrides every remaining interface method: GetCategoryRoots, GetCategoriesByParent, GetCategoriesByFamily, GetParentCategory, GetAllFamilies, the property-value and category-parameter getters, GetCategoryTreeByFamily, Search, GetFamilyAspect, CurrentPartitionId, and both FindKnowledgeLibraries variants. Each one routes through a private template, Unused, which throws tsp::ProxyError("not part of this benchmark"). The favorites benchmark carries a nearly identical block. Its list is not quite the same, because it refuses GetFamiliesByCategory while answering library names and family property values.

The cause is that the interface is pure, so any concrete fake must spell out every method. That cost is paid again in each benchmark, and the copies already differ in which methods they list. When IServerBackend gains or changes a method, every copy fails to compile and needs the same hand edit.

I have two options. One is to leave the copies and generate them with a macro. The other is to move the refusals into a single shared base class that overrides every interface method by throwing. I prefer the shared base, declared in a small header that the benchmarks include as "refusing_backend.h" and placed in a VardelBench namespace. Each InstantBackend then derives from VardelBench::RefusingBackend and overrides only what it answers. A macro would still clutter every class and would be harder to read in a debugger. A base class keeps the refusal in one place, and the override keyword on the remaining methods still catches signature drift at compile time. For behaviour to stay unchanged, the base should throw the same tsp::ProxyError with the same message.

There are some edge cases. Because the base must refuse every method, it has to cover the union of what the benchmarks currently refuse, GetFamiliesByCategory included. Otherwise a benchmark that never overrides a method would stop compiling, or that method would end up without any implementation. The methods the benchmarks do answer must keep the exact signatures so their overrides still bind. This class also loses its private Unused helper. The access specifier stays in front of keys_, members_ and values_, so those members remain private. The two real answers and the call counting do not change.

Several other pieces have to move together. The shared header itself needs to exist, and every benchmark that defines a fake backend should switch to it. The favorites benchmark is one of them, and its comment should drop the "everything else" sentence, since the base now says that. The build probably needs the header's directory on the include path for each benchmark target, which still needs a look.

For tests, the benchmarks should build and run with the same results as before. A small check should confirm that calling a method a benchmark does not answer, such as Search or CurrentPartitionId, still throws tsp::ProxyError. It should also confirm that the answered calls still return their data and increment the per-library counters.